Sending a DataBlock today means building a separate message buffer that copies the payload in. Callers that already hold, or can fill, one buffer want to write the DataBlock's fixed part in place and put the data right behind it. That avoids an extra allocation and copy for large transfers.

Right now the only way to get a DataBlock is MakeDataBlockMessage. It takes the data as a span and returns a MessageBytes, so the payload always gets copied into a fresh buffer. For streaming large blocks that is wasteful. The caller could reserve room for the fixed part, read or produce the data directly behind it, and send one contiguous buffer. I'll add a header-only builder that writes into a caller-provided span and returns the number of bytes written, which is 36 for the version. Returning the size keeps callers from hardcoding it.

Edge cases follow the existing MakeDataBlockMessage rule. I raise ModuleError 0x650005 when 36 plus blockSize would overflow the u32 messageSize, and also when `out` is shorter than the fixed part. A test should check that the fixed part matches the first bytes MakeDataBlockMessage produces for the same arguments. It should also pin both error cases. MakeDataBlockMessage should probably reuse this builder.